Starting a file play is clumsy. Every caller of `play_file` has to create two shared atomic flags, one for stop and one for done, pass them in, and keep them around just to ask whether the play has finished. The keyboard-take replay has its own copy of the same thread-and-flags plumbing, and releasing a replay does not wait for its thread. A caller should only need to hand over the player (or feed) and the performance. The running play should answer whether it is done and accept a stop, and dropping a play or a replay should always end its thread and wait for it.

Today `FilePlay` holds a `std::thread` and a shared `stop_` flag. Its destructor sets stop and joins the thread. The `done` flag belongs only to the caller: `play_file` takes both flags as `std::shared_ptr<std::atomic<bool>>`, and the thread sets `done` as it ends. Tests and the realtime checks build these flags by hand and poll `done->load()`. The keytake `Playing` holds the same pair of flags. Its destructor and move assignment only call `ask_stop()` and never wait, so a replay's thread can still be running after the live state has let go of it.

The real need is a single owner for "a thread that sends timed events onto a channel, can be stopped, reports when it has finished, and is joined when dropped." That pattern sits twice, once in the player code and once in the keytake code, and the two copies already disagree about joining. I'll pull it into a `Feeder` in `tarnvik/player/feeder.hpp`. It owns the thread and both flags, and exposes `stop()`, `done()` and a joining destructor. Passing the flags through the API works, but it puts the lifetime burden on every caller. Keeping a second hand-rolled version inside `Playing` would leave the non-joining release in place. The waiting rule should move with the feeder too: "fewer than 2 × EVENTS_PER_STEP waiting events" becomes a named limit, probably `FEEDER_MOST_WAITING`, so the file play and the replay share one bound, and the header comment should refer to that name.

`FilePlay` then keeps `end_frame_` and a `Feeder feeder_`. It drops its own destructor and forwards `stop()` and `done()`. `play_file` loses its two flag parameters in both overloads, and the `<atomic>` and `<thread>` includes go. The move constructor stays defaulted and move assignment stays deleted. For `Playing`, a defaulted move assignment is now correct only if `Feeder`'s move assignment stops and joins the thread it replaces, so I need to make sure it does. `Playing` also loses its default constructor, so any place that default-builds one needs a look. Its comment should now say that release waits, which takes at most one 2 ms wait plus the note-offs.

Edge cases: an empty performance must still report done almost at once, with `end_frame()` at the start frame. If the receiver is dropped, the thread must end and report done rather than spin. A stop during a long wait must end the thread without sending anything. `done()` has to mean the thread has truly let go of the player's channel, not merely that it is about to.

The tests follow the new API. `Rig` loses its flag members, and the checks poll `play.done()` and call `play.stop()`. They should pin down several behaviours. Nothing is sent one frame before the lead is reached, and the play is not done then. A full channel holds the sender at the limit without finishing. Stopping ends the thread within 200 ms with nothing received. Losing the receiver ends it too. The realtime tests should still see the whole large chord go in while the clock keeps its pace. The render path's own progress and cancel atomics are moving to a job-based shape as well, which is probably part of the same cleanup, but that is separate from this header.